Each policy entry dialog is declared as its own class: four empty subclasses of the shared entry dialog, plus a factory that chooses one by comparing the list's dialog name. They add no behaviour. I want one dialog class that callers construct directly, and each dialog should still be identifiable by its list's dialog name, such as "Cwm_SMIMEPolDlg" or "EditDKIM".

Today Cwm_SMIMECertEditDlg, Cwm_SMIMEDecrEditDlg, Cwm_SMIMEPolDlg and Cwm_TLSPolDlg only inherit PolicyEntryDialog's constructor. createPolicyEntryDialog compares list.dialog against those four strings and falls back to the base class for anything else, "EditDKIM" included. The only thing a subclass contributes is its Qt class name, so the factory's job is really to label the dialog. I would rather carry that label as the dialog's object name, taken from list.dialog in the constructor. That keeps one class and lets every list, including unknown names, get a meaningful identifier without another string comparison. I am dropping the factory and the subclasses together, not keeping the factory as a thin wrapper, because it would then just forward to make_unique.

Every caller of createPolicyEntryDialog has to construct PolicyEntryDialog directly: the policy dialog test helper, the sheet tests, and probably the policy pages that open the dialog. Anything that uses qobject_cast to the old subclasses, or metaObject()->className(), to find a dialog still needs a look and must move to objectName. The constructor in the source file needs to set the object name if it does not already. A test should check that a dialog built for a policy list reports that list's dialog name as its object name, for one of the four former subclasses and for "EditDKIM".